The in-memory MIDI output used by the tests is more elaborate than it needs to be. It spreads its small behaviour across the header and the source file, lets the output reach into its input's private lock and handler as a friend, and pulls in includes it does not use. The aim is to shrink and simplify this test helper so it is easier to read, while tests see exactly the same behaviour they see today.

Right now `RecordingMIDIOutput::open`, `close` and `Input::send` are defined out of line. `open` and `close` lock `m_input->m_lock` directly and assign `m_input->m_handler`, and that only works because `Input` names `RecordingMIDIOutput` as a friend. I want `Input` to own its locking. It will offer an inline `connect(InputHandler)` that takes the lock and swaps the handler, next to an inline `send` that locks and calls the handler only if one is set. Then `open` can connect `m_handler` when there is no `m_openFailure` and return `m_openFailure` unchanged, and `close` can connect `nullptr`. Once the friend declaration is gone, nothing outside `Input` touches its mutex. The destructor still calls `close()`, so the input is cut off when the output is destroyed. `send` still holds the lock while the handler runs, so a handler that calls back into `connect` on the same input would deadlock, just as it can today.

The out-of-line definitions come out of the source file, and `waitForTimerThread` stays there. I'll drop the `<chrono>`, `<memory>`, `<optional>` and `midioutput.h` includes. That assumes `MIDIOutput`, `MIDIOpenFailure`, `std::optional` and `std::unique_ptr` still reach this header through `miditransport.h` or `midimessagelog.h`, and I need to check that the build confirms it. The parameter names on `open` can go because they are unused. Existing tests should cover this: a failing open must not connect the handler, a successful open must deliver messages sent through the input, and after `close` those messages must be dropped.